When Replace All is limited to a selection, the replace preview still lists every match in the whole text, including matches that Replace All will leave untouched. The preview should list only the replacements Replace All actually makes inside the selection, so users can trust what they see before committing.

Today MatchListModel holds a MatchCollection and treats it as the whole table. rowCount returns mMatches.Count(), and row r is read as mMatches.Item(r) in leadingData, valueText and MatchTableModel::data. ReplacePreview is gaining a "within" range, so its matches become a contiguous run, starting at firstReplaced() and Count() long, inside the full collection. ReplacePreviewModel still passes the whole collection, though, so the preview table shows every match. I could copy just the chosen matches into a new collection. Instead I'll keep the full collection, which also keeps Text() available for slicing, and store an offset mFirst and a length mCount in the base model. resetMatches gains first and count parameters. A negative count means "all", so existing callers behave as before.

A new protected rowMatch(row) maps a row to mMatches.Item(mFirst + row). Every row lookup has to go through it, including the one in MatchTableModel. Otherwise the table mixes offset and unoffset indices. The number column still shows row + 1, so numbering restarts at 1 within the selection. A test should check that with text "ab ab ab ab ab", searching "ab" in the range starting at 3 and 7 characters long gives exactly two replacements, at 3 and 6, and that Replace All then yields "ab X X ab ab".